The servo panel tests check that a disabled servo reports nothing in a standalone test. That test repeats the setup, log handling and assertion that the table of cases in ReportsClicksKeysAndDrags already provides. The disabled-servo check should become one more named case in that table, with the same clicks, key press and expectation of silence. That keeps the panel's input-reporting behaviour described in one place and keeps the suite shorter.

ADisabledServoReportsNothing clears the log and runs its own sequence on servo 4. It disables the servo, re-shows the servos, focuses cmdHome(4) and clicks it, clicks frmServo(4) at QPoint(3, 40), clicks lblPos(4), presses Right on hscServo(4), and expects an empty log. ReportsClicksKeysAndDrags already loops over cases. Each case has a description, an action and an expected log. The loop focuses elsewhere_ first and compares log_ to the expected text, streaming the description on failure. That loop fits this check exactly, so I will add a "a disabled servo" case whose expected text is "" and drop the separate test.

The action has to change servos_, so its lambda captures by reference, unlike the capture-free ones before it. For the frame click I will use the existing inFrame point instead of writing the coordinates again. I still need to confirm that inFrame lands inside the frame the same way the old point did. Turning servo 4 off leaves the panel changed for any case that follows, so the case goes at the end of the list. Other tests are unaffected, since each TEST_F builds a new fixture. The old test cleared the log before acting. The loop probably does that too between the focus change and the action, but I should check, otherwise an earlier case's output would cause a false failure here.